The Tour's settle step carries its own copy of the "is the network idle yet" check. It polls UTC sync and the HTTP queues. Other test code needs the same wait, so the logic should live in one shared place. That way every caller agrees on what "settled" means and stays in step when queues change.

Today settle() runs pf::RunLoop::main().runUntil with an inline predicate. The predicate stops early when gStop is set. Otherwise it requires UTCSync::instance()->waitForSyncs(0) to report done and the COMMON, PHOTO and Data queues of HTTPConnection::sharedInstance() to have no operations left, and it gives up after `limit` seconds. Duplicating this in each test harness invites drift: a new queue added in one place is missed in another. I'll move the check into a shared helper, waitUntilNetworkIdle, in net/NetworkIdle.h. It takes the time limit and a stop callback, so the Tour can still pass gStop without the helper knowing about it.

The behaviour should stay as it is now: the same conditions and the same timeout. The second runUntil in settle(), which waits for a heads-up message to go, stays in the Tour. A test should pin down that the wait returns once the queues are empty and syncs are done, returns at once when the stop callback is true, and respects the time limit.